The patient window's booking of the next check-up hands the patient's names, contact person and telephone to the agenda through shared fields on the application state, and reads the result back from another shared field. A cancel comes back as the text "Cancelar". The same fields carry the general agenda opened from the main menu, so a booking's request or result can outlive the booking. I want the agenda to receive the patient directly and to report the stored day or "none". The check-up box should take that day, or be emptied on cancel, and behave exactly as before.

Today ImgFecha_Click fills app_.Operacion with "CitaNueva" and Parametro1 to Parametro4 with the normalised names, the contact person and the telephone. It clears ResultadoCita and opens FrmAgenda. The agenda decides its mode by comparing Operacion, and in Form_Unload it writes FechaSel into ResultadoCita unless that already holds the cancel marker. Back in the patient window, Form_Activate turns the result into the FCitaControl box. When a name is missing, the function shows the message and clears the five fields by hand. On the success path, nothing in this function clears Operacion or the parameters. Whatever opens the agenda next depends on someone else having reset them, which is fragile.

I'll replace the shared fields with a value the agenda owns. A small CitaPedida carries the four texts, and a second FrmAgenda constructor takes it. The mode becomes an optional pedida_, so "new appointment" can no longer be confused with a stale string. citaGuardada() returns an optional day that is empty on cancel, so the "Cancelar" sentinel is no longer needed. I'll keep the one-argument constructor for the main menu and have both public constructors delegate to a private one. I'm not adding a separate result struct, because the day or nothing is all the caller needs.

In the patient window, I'll build the request and check the names before opening anything. If the names are empty, the message shows, the agenda stays closed and the box stays as it was. Otherwise I'll read citaGuardada() while the dialog is still alive, inside its scope, and write the day, or an empty string, into FCitaControl with setBoxText. Form_Activate still runs afterwards. I need to look at it and remove its reading of ResultadoCita so it does not overwrite the box. For the whole booking I'll also raise pidiendoCita_ through a QScopedValueRollback. That way a date box that loses focus to the booking drops an incomplete date silently, and the flag resets on every return path, the early message path included. I still need to check where that flag is read. ResultadoCita, Operacion and the Parametro fields may then be unused, and I'll check before removing them from AppState.

The agenda tests should open with a fixed patient and check citaGuardada(). Saving gives the picked day. A refused duplicate day gives no day and leaves the window open. Cancelling gives no day and leaves the table unchanged. For the patient window, tests should pin that a save fills FCitaControl with the returned day, that a cancel empties it, and that a missing name shows the message without opening the agenda.